The moment-orientation tests check angles only to a tolerance, so nothing notices when the angle differs from the one the shipped Windows build computes. On some inputs MinGW's atan and glibc's round differently in the last bit. We want a regression test that pins the exact bits of the orientation angle for a known input on each platform. It should also confirm that the last-bit difference does not change the rotated image, so Linux runs stay meaningful for the win64 release.

Right now the MomentOrientation tests use EXPECT_NEAR with a 1e-9 tolerance on clean cases such as the diagonal bands giving a quarter turn. That tolerance hides any last-place drift in momentOrientation's atan-based result, so a libm change or a compiler flag that alters rounding would go unnoticed. I have a case where the two libraries differ: a band of slope 2.052 and half-width 10 through the centre of a 100 by 200 image. The win64 build gives 0x3fdc979535afbaf8. glibc gives a value eight ulps below, 0x3fdc979535afbaf0.

I could loosen the expectation or force both platforms to one answer. But forcing agreement would mean replacing the math library call, which is a bigger and riskier change than this warrants. So I plan to compare the raw bits, copying the double into a uint64_t with memcpy, which needs the cstring include. Under _WIN32 the test expects the shipped value and everywhere else the glibc value, with a comment saying the difference is one ulp. If either platform's output moves, the test fails loudly instead of being absorbed by a tolerance.

Pinning bits is not enough on its own. What matters downstream is whether the eight-ulp gap changes behaviour. So the test also rebuilds the shipped angle from its bit pattern and rotates the same random fixture image twice with rotateImage, once with the computed angle and once with the shipped one. It then expects the two outputs to be identical. That shows a Linux run exercises the same rotation the release performs, at least for this input. The band is drawn with the perpendicular-distance test relative to the image centre at 49.5 and 99.5.